The district line-table import should explain a text that does not fit its field the same way the dBase imports do, including their handling of a damaged source's control characters. It should also stop re-checking a section's voltage, which an earlier row already checked.

Today the district import's CheckFit calls CheckFieldFit itself and puts TCellTextError's Reason straight into the refusal. The dBase imports already have FieldFitFault, which makes that check and turns it into a reason text. Its header comment says it gives why a text does not go whole into the field, as the workbook imports' check gives it, and that only a text too long costs the exception. It sits in an anonymous namespace, though, so the district import cannot use it. I take it out of the namespace, declare it in subscriber_dbf.h with a description, and let CheckFit throw only when it returns a non-empty fault. I do not write a second copy of that logic.

While in CheckFit's callers, I see that Un is checked for every row. A section's voltage is an earlier row's, or its part before "/", so I check it only for kSupply and kTransformer rows. Tests should pin down two things: an overlong Name1 carrying a zero byte yields a full message, and a section row is not refused for its voltage.